The add-in sources still include their own headers through an "addin/" prefix, although the code lives in the lanterra::vistrel namespace. Include paths should match the module's name so that the project layout is consistent and readable across sources, tests, benchmarks and tools.

Right now this file includes ConnectSelect.h, AddInState.h, SlideExec.h, host/HostAdapters.h and the rest of its sibling headers as "addin/…", while its namespace is lanterra::vistrel. The prefix is a leftover name that no longer matches the module. The fix is to include them as "vistrel/…". The other option would be to keep the addin directory and add an alias include path. I'm not doing that because it keeps two names for one module and hides the mismatch. Once the prefix is renamed, clang-format's alphabetical include ordering puts "platform/ui/Ui.h" ahead of the vistrel block, so the order moves along with the rename.

This file can't change alone. Every file that includes these headers has to switch over together: SlideExec, AddInDesigner1, SlideShowTransfer, CommandBarSetup, the tests and the benchmark. In the same pass, "tools/pjsim/Simulator.h" becomes "pjsim/Simulator.h". The build's include directories probably need adjusting to match, and I still need to check that. No behaviour changes here. The check is that the whole tree, tests included, builds cleanly, and a grep finds no remaining "addin/" includes.